Test helpers that create and fill float GL textures exist in several copies across the test sources: an inline MakeTexture/Upload pair here, a hand-rolled texture setup in AnalysisGl::UploadPadded, and MakeFloatTexture in the effect-program helpers. The copies differ on whether they restore the previous binding and whether they cap mipmap levels. I want one shared implementation that every test uses, so texture setup behaves the same everywhere.

In this file, Upload saves GL_TEXTURE_BINDING_2D, calls glTexSubImage2D and restores the old binding. MakeTexture allocates with glTexImage2D, hardcodes GL_LINEAR and GL_CLAMP_TO_EDGE, and then binds 0, which discards whatever the caller had bound. UploadPadded repeats that pattern, including the bind to 0. MakeFloatTexture in the shader helpers does restore the binding through Scoped2DTextureBinding, and it also sets GL_TEXTURE_MAX_LEVEL to 0. Without that setting, a texture with only level 0 can count as mipmap-incomplete if the min filter ever uses mipmaps. I plan to put MakeTexture(picture, format, filter, wrap) and Upload in the vexa::test namespace, next to MakeSharedContextCurrent. Both will restore the previous binding and read the data through picture.Floats(). MakeTexture will set MAX_LEVEL to 0. Then I pull them in here with using-declarations so existing call sites compile unchanged, and UploadPadded calls the shared MakeTexture with the caller's format.

The defaults for format, filter and wrap probably belong on the declaration in the shared header, because UploadPadded passes only the picture and the format. That header still needs checking. MakeFloatTexture's callers took a callback, so they have to build Pixels first. Restoring the previous binding instead of binding 0 changes behaviour for any test that relied on 0 being bound afterwards, which is worth checking. A test should create a texture while another one is bound and confirm that binding survives. It should also round-trip data through Upload and ReadTexture, and confirm the filter and wrap parameters are applied.